Writing workbooks with large or widely scattered sheets costs more time and memory per cell than it should, and a leaner cell store is wanted. Whatever the layout, nothing may change in behaviour. Any address up to the last row and last column must still hold a value. Cells must still come back in sheet order, row by row and left to right within a row. Borders drawn across a range must still be found on every neighbouring cell, including far from the top left corner and across any internal seam. A test should hold this in place.

I plan to keep cells near the top left corner in a compact layout and send cells far from it to a separate store. Alongside that, I narrow per-cell format fields such as the interior pattern and the line weight to qint16 so each stored cell takes less space. The existing range test compares interiorPattern against std::optional<int>. That comparison has to become std::optional<qint16>, or QCOMPARE will fail on the type mismatch. Line weights are compared the same way, as qint16(xl::Medium).

The real risk is the seam between the two stores, so I want a test built around it. It sets cells in both stores on purpose: (1, 70), (2, 1), (70000, 3) and the very last cell at xl::MaxRows by xl::MaxColumns. The sheet-order walk has to merge the two stores. So (1, 70) must come first even though it is probably the far one, (2, 1) must be second, and the last cell must come last. A range from (5, 62) to (6, 67) probably straddles the column edge of the compact area. An inside-vertical border on it must give a line left of each column from 63 through 67 on row 5, and none left of 62. A medium bottom edge must show up as the line above row 7 at column 66. That range adds 12 cells to the walk, so the count must be exactly 4 plus 12. Finally, the text in the last cell must read back unchanged. That proves the far store keeps values and not just formats.

I still need to check the other callers that read these format fields, the writer and the border lookups, for places that assumed int. If anything walks cells in one store only, it must go through the merged order instead.